Every texture or 3D-device surface in video memory gets a GPU copy as soon as it is created, and each is uploaded at once, even when the 3D device never draws into it or samples it. That costs memory and upload time for surfaces that go unused. GPU copies should be made only when the 3D device first uses a surface. A fill made before that point must still show up in the copy.

Right now NewSurface calls AttachGpuCopy, and a separate AttachGpuCopies walks every surface with ForEachDisplaySurface. So any surface that passes WantsGpuCopy gets a GlSurface uploaded from its pixels, whether or not it is ever used. I'll turn AttachGpuCopy into MakeGpuCopy, which makes the copy on demand and returns GpuCopyOf(surface). The device's Clear, Draw and texture sampling then call it in place of GpuCopyOf. CopyBetween calls it when one side already lives on the GPU and no colour key is used, so the copy stays there and nothing is read back. NewSurface stops attaching copies, and AttachGpuCopies goes away. I still need to check the callers of AttachGpuCopies, probably where the context is created.

Pixels are now zeroed memory that may not have been touched yet. A full-surface fill can be held in unwritten_fill until someone needs the pixels. So before uploading, MakeGpuCopy has to call WriteUnwrittenFill, or the copy would start out stale. After the upload it clears still_zero, because a zero fill then has work to do on the GPU side. Tests should cover four things: no copy exists before the first draw, clear or sample; a filled surface uploads its fill; a zero fill after the copy exists does take effect; and lost surfaces get a fresh copy.